When a user clears a number field completely, the edit stands silently. No change is signalled and the old number stays remembered, so a later bad keystroke brings the old number back. An emptied number field should instead report "no value" to listeners and be kept empty.

In number mode, UserEdit first turns commas into points and stores the text. It signals onChange only when Check accepts the text. An empty string is accepted but does not count as a number, so it stands silently, the same as a lone "-" or "1e". The remembered text and caret still hold the last accepted number. So in the sequence "5", then "", then "a", the field snaps back to "5". Listeners never learn that the value is gone, so what gets saved or computed still treats the field as 5.

I will handle emptiness on its own and leave Check alone. I note whether the text is empty in number mode before the move, since text is moved out afterwards. When it is empty, I clear the remembered text and set the remembered caret to 0, so a refused edit puts back "". If the normal signal does not fire, I emit NULL on onChange. A lone sign or point must stay silent. The header comment and the onChange comment need to mention the NULL. The old test row that expects "5" to be restored after "" has to go. A new test should check that "" produces exactly one NULL, that a following "a" restores an empty text with caret 0 and no new event, and that "-" still adds no event.